OpenAI-style clients that send `n` greater than 1, or ask for log-probabilities through `logprobs` or `top_logprobs`, get a normal answer with one choice and no log-probabilities, with no sign their request was ignored. They should get a 400 that names the field, while `n: 1` and `logprobs: false` still work.

Today `answer_request` reads the sampling controls, grammar and `stop` from the body and builds the request. It never looks at `n`, `logprobs` or `top_logprobs`, so a client asking for several choices or for log-probabilities quietly gets one plain choice. The server can give only one choice and reports no log-probabilities, so the honest reply is a `RequestError(400, ...)` that names the field, matching how out-of-range sampling fields are refused now. I'll put the check in a small helper that `answer_request` calls just before it returns. That way both chat and plain completions get it.

`logprobs` differs by endpoint. Chat uses a boolean, while the legacy completions endpoint takes an integer count. So I treat it as wanted when it is `true` or a number above zero; `false` and `0` pass. `top_logprobs` counts when it is above zero, and `n` defaults to 1 when absent. The tests should cover `n: 2` and `logprobs: true` on chat, and `logprobs: 2` on completions, each giving a 400 that names the field. They should also show that `n: 1` with `logprobs: false` still gets a 200.